Modal dialogs opened by showModal do not sit centred over their owner window: they land shifted down and to the right, because the title bar and borders are left out of the placement. They should appear visually centred on the owner's frame.

Right now showModal builds a rectangle the size of dialog.size(), centres it on owner.frameGeometry().center(), and moves the dialog to its top-left corner. But dialog.size() is only the client area, while QWidget::move places the frame's top-left corner. So the whole frame comes out larger than the rectangle we centred, by the decoration width and the title bar height, and it sits lower and further right than it should. I can't ask the dialog for its frame size, because that isn't known until the window manager has decorated it after it is shown.

Moving it after exec() starts would cause a visible jump, so instead I estimate. The owner is a window of the same program and probably has the same decorations, so I take owner.frameGeometry().size() - owner.size() as the frame extra, add it to dialog.size(), and centre that enlarged rectangle. If the decorations differ, the result is only slightly off. The reparenting and ApplicationModal exec stay as they are. A test could give the owner a known frame extra and check that the dialog's frame centre matches the owner's frame centre.